The control-panel view owns the panel logic outright: the device model, port and supervision live behind the view, and the view quits the application on its own. That makes the view the only way to reach the device. Scripting, the main frame and benches all have to go through the view's panel. The device state should live in a session that exists independently of the view, with the view as one client of it. Ending the program should be up to whoever owns the application, not decided inside the view.

Today the view constructs PanelController with only itself as host, so the controller holds the model, port, supervision and health. Anything else reaches the device through view.Panel(). That covers the bus service, the main frame's close, fade-progress and status wiring, and the bench. PostQuit calls QCoreApplication::exit directly, so the view ends the process itself. I want a DeviceSession that the application creates and owns. The view takes it by reference in its constructor and hands it to PanelController alongside the host. The view's link tooltip then reads health through m_panel.Session(). I could have left PanelController as the owner and exposed it more widely, but then scripting would still depend on a widget existing. Passing the session in keeps it alive and shared regardless of the view.

For exit, PostQuit emits a new ExitConfirmed signal carrying the code. CMorvixApp connects that signal to QCoreApplication::exit, so tests and benches that build a view no longer quit their own event loop. Other code has to follow. CMainFrame takes the session and connects CloseRequested, FadeProgressChanged and StatusMessage to it. PanelBusService is built from the session, and the bench and bus tests construct a DeviceSession first. A test should pin down two things: confirming exit emits ExitConfirmed with the right code rather than exiting, and ChannelChanged reaches spies on the session.